Programs that draw hatched or dotted fills, such as the dotted drag outline drawn with PatBlt, need a brush made from a small bitmap. Today the brush header offers only solid and null brushes, so these programs fail or draw nothing. They need a bitmap-tiled pattern brush that behaves as on Windows.

Right now the brush header declares only the BS_SOLID and BS_NULL (alias BS_HOLLOW) styles, and CreateSolidBrush as its only brush constructor. Code that builds a checkerboard brush from a 1-bit bitmap, made with CreateBitmap, and then uses it with PatBlt PATINVERT to draw a drag outline has nothing to call. I'm adding the BS_PATTERN style (value 3, as on Windows) and CreatePatternBrush. The brush copies the bitmap's pixels into a BrushPattern when it is made. I could keep a reference to the bitmap instead, but then deleting the bitmap right after making the brush, which is a common Windows idiom, would break things. Copying avoids that.

A monochrome bitmap paints its 0 pixels in the DC's text colour and its 1 pixels in the background colour, not in fixed black and white. The tiling starts at the device origin. An unknown handle returns null. The header comment has to state these rules. Tests should cover deleting the bitmap before painting, the monochrome colour mapping, tile alignment at the device origin, and GetObjectW reporting lbStyle as BS_PATTERN. That last one probably needs a look at Describe.